When a folder holding PQZ pictures is revisited, the thumbnails read back from their cached entries do not always match the ones drawn on the first visit. A picture that was just decoded and the same picture read back from its stored PNG entry can scale to slightly different pixels, so a thumbnail can change from one visit to the next. A revisit should show exactly the same thumbnail, pixel for pixel, as the first visit. The thumbnail tests should also cover pictures with real fine detail, not just flat colour, because a flat picture hides this.

FitIntoThumbnail shrinks a picture that is larger than its box by calling QImage::scaled with Qt::SmoothTransformation, and it paints a smaller picture straight into the box. The first visit hands it a freshly decoded PQZ picture, which has 24 bits. A revisit hands it the image read back from the stored PNG entry, which is probably in another QImage format. Smooth scaling in Qt can follow a different path for each format, so the results can differ by a little even when the source pixels are the same.

The fix is to convert the picture to one fixed format before smooth scaling, inside a small ScaleSmoothly helper that FitIntoThumbnail calls in its downscaling branch. I could instead convert images when the cache reads them, but then every later consumer would have to follow the same rule. Putting the format choice next to the scaling keeps both visits on one code path no matter where the picture came from. The branch that paints directly needs no smooth scaling, so I leave it as it is. I still need to check which format the helper should use and whether the PNG reader already returns that format in some cases.

The current test makes a flat light orange PQZ. A flat picture scales to the same colour whatever the path, so it cannot catch this. I will replace it with a patterned fill, adding (x*37 + y*91) % 29 to each channel of a base orange. That gives pixel-to-pixel steps of up to 14 either side of the mean, 0xD8, 0xB4, 0x28, which becomes the expected orange in the Near checks. The ICA file still gets iteration flag 1 from WritePqz.

The test should first confirm the m_nType values 0 and 1, then save both icons' pixmaps at kThumbnailSide as images. It then reopens the folder so the thumbnails come from their entries, compares the new images with the saved ones using an exact QCOMPARE, and checks the types again. An exact match is the point of the test: a near match would let the drift through.